Cloning a lost partition onto a Linux volume is always refused because the file systems "do not match": volumes are listed as libblkid names them ("vfat", "ntfs"), but the clone compares the partition-type names "FAT", "FAT32", "NTFS". FAT and NTFS targets should be accepted.

Today ListLogicalDrives builds each record inline and hands FillLogiDrive libblkid's raw TYPE. That gives "vfat" for every FAT volume and "ntfs" for NTFS. The clone check compares the target's FileSystem with CloneFileSystemName of the source's SystemId, which yields "FAT", "FAT32" or "NTFS", so FAT and NTFS targets never match. libblkid does not put the FAT width in TYPE but in VERSION, so the block volume has to carry VERSION too, and the probe has to request it. I map vfat with FAT12 or FAT16 to "FAT", FAT32 to "FAT32", and ntfs to "NTFS". A vfat volume of unknown width stays "vfat" rather than being guessed, so it matches no source. Other types pass through unchanged.

I'll also pull record building out into MakeLogiDrive, so the clone can describe one device it has just probed the same way the listing does. The listing test's expected names change from vfat/ntfs to FAT/NTFS. The mapping should get its own test covering each FAT width, a vfat volume with an empty version, and an unrelated type.